Copying a file into a project folder, whether the player program or a file imported for use by the project, runs to the end with no sign of how far along it is, and there is no way to stop it. With a large file or slow storage the editor seems stuck, and the user cannot back out. The copy should report how many bytes are done out of the source's size, and the caller should be able to cancel it partway. A cancelled copy must leave the target folder exactly as it was, with no partial file left behind. An import whose copy was cancelled should report failure.

Today CopyFileInto opens the source and stats it. It opens a writer on a temporary file beside the target and sets permissions from the source's mode. Then it reads in chunks of kCopyChunk bytes and writes each one, and finally commits, which renames the temporary file over the target. It takes no callback, so nothing outside can see progress or stop the loop. ImportIntoProjectFolder calls it for files outside the folder and only hands the outcome back through the optional copy pointer.

I want a progress callable taking the bytes copied so far and the total, the total being st_size from the stat already done. Returning false means stop. I call it once before the first read, so a caller can show zero or cancel at once. After that I call it after each chunk is written, adding the count actually read, which also covers short reads. On cancel I return a new kCancelled result with an empty reason and skip Commit. The writer then drops its temporary file, so the target is left as it was, the same way a failed write leaves it. I am not moving the copy onto a thread here. The callable simply runs on whichever thread copies, and a separate work type can wrap that for callers. The parameter defaults to empty, and an empty callable is skipped, so existing callers stay as they are. ImportIntoProjectFolder passes the callable through. It still stores the outcome in copy, and on kCancelled it returns false before trying the candidate path, because an older file already in the folder must not count as a successful import.

Tests should check several things. A callback that returns false on its first call gives kCancelled and no target. Cancelling midway leaves an existing target unchanged and no temporary file beside it. The reported counts rise to exactly total. An empty file reports zero of zero. A cancelled import returns false with the kCancelled outcome stored.